The character-list tests have their own try/catch helper that pulls an Error's message out of a call. Other test files probably do the same thing by hand. This work should use the shared test support for that instead, so there is one way to get a refusal's message and the helper stays short.

Today `refusal_of` calls `read_character_list` inside a try block. It returns `error.message()` when an `Error` is thrown, and an empty QString when the read succeeds. Its comment says it returns the message "or empty when it reads it". The shared checks header in tests/support is probably meant to hold this kind of catch-and-report logic. So I include it and have `refusal_of` just hand a lambda that reads the list to `testing::error_of`.

I am assuming `error_of` returns a QString built from `Error::message()`. I also need its result for a list that reads cleanly, because some tests here may compare against an empty refusal. I still need to check that `error_of` returns empty in that case, or otherwise how it behaves, before I trim the comment. The `EXPECT_THROW` on the missing file stays as it is. The existing refusal tests should pass unchanged, and they are the check that the messages come through the same way.